When a user restores a quarantined file or allows one from a scan result, the saved scan result carries no record of that. The engine's verdict should stay as it was, but the stored result should note that the user chose to keep the file, how they did it and when, and that note must survive saving and reloading.

Right now toJson for LocalAvScanResult writes the engine fields plus the optional dismissed_reason and from_clean_cache, and fromJson reads them back through a FieldReader. Nothing in a result says the user allowed its content. The scanning side now looks up an allow-list entry by SHA-256 from the store. The result struct is gaining an optional AllowedBy holding How and AllowedAt. So the serializer needs to carry it. Otherwise the marker is lost on save and history reloads without it. I keep it as a nested "allowed_by_user" object rather than overwriting the verdict, because the verdict has to stay the engine's own.

When AllowedBy is empty I write nothing, which matches how the other optional fields are left out. On read, a missing member leaves AllowedBy empty. If the member is present, I read it with its own FieldReader. A bad "how" or "allowed_at" makes the whole parse fail, and a half-filled marker is never kept. A test should round-trip a result with and without the marker, check that no key is written when it is absent, and check that a malformed nested object is rejected.